The player's handling of device-independent bitmaps is barely tested. One test checks that StretchDIBits draws the right way up. Nothing covers the rest:

- SetDIBitsToDevice, which draws at the source's own size
- a source sub-rectangle with y counted from the bottom row
- a named raster operation
- records too short for their fields
- the DIB pattern brush

The code that reads where a record's bitmap lies is also written out by hand in several places. A mistake fixed in one copy can survive in another. I want these cases pinned by tests, so that later work on bitmaps cannot quietly break how they render.

Today the EMF player has two separate switch cases, one for EMR_STRETCHDIBITS and one for EMR_SETDIBITSTODEVICE. They are nearly the same. Each skips the bounds, reads the destination point and the source rectangle, reads the bitmap's offBmi, cbBmi, offBits, cbBits and usage by hand, and calls dibAt. The only differences are at the end. StretchDIBits reads the raster operation and cxDest/cyDest and uses them for the destination size. SetDIBitsToDevice uses cxSrc/cySrc. EMR_CREATEDIBPATTERNBRUSHPT reads the same five fields, but with usage first. The mask fields in the blit code repeat that usage-first read once more. This is four copies of one small parser, in two field orders, and only one of the records has any test.

I plan to fold both DIB blits into a single playDibBlit next to playBlt. It builds the Blit once, using the source size as the default destination, and overrides the size and the rop only for EMR_STRETCHDIBITS. I could merge the two readers into one function with an order flag. I prefer two plainly named readers instead. readDibPlace keeps the usage-first order and becomes visible outside its file, so the pattern brush and readMaskFields can share it. A local readDibPlaceUsageLast serves the blits. With both readers in place, the private dibAt wrapper in the player has no reason to exist, so callers go straight to recordDib with a DibPlace.

The order of reads matters for short records. StretchDIBits still reads the rop and the destination size before it looks up the bitmap. A record cut before cxDest/cyDest should therefore fail while reading and draw nothing. I expect the record loop to turn that overrun into skipping the one record, but that still needs a look. The test will pin it down by drawing a white box after the broken record and checking that the box appears. For SetDIBitsToDevice, I cut off the bitmap, the scan-line fields and the last three place fields.

To write the tests, I need to compose records. EmfWriter gains append and records. A blit record built with one writer can then be spliced after a black background drawn in the page's own writer. The page is 2646 units across, which gives 100 pixels. The shared record builder lays out the fields in spec order. offBmi is 80 for StretchDIBits and 76 for SetDIBitsToDevice, counted from the record's start. The builder then appends the 2×2 bitmap that appendDib already provides.

The data-driven test checks these cases:

- SetDIBitsToDevice draws the whole bitmap at its own size: red and white on top, blue and green below, and black beyond it.
- A source of (1,0,1,1) picks the bottom-right green pixel, because y counts from the bottom.
- StretchDIBits stretches the top-left red pixel over a 60-pixel box.
- NOTSRCCOPY turns the top-left quarter cyan and the bottom-right quarter magenta.
- The two cut records behave as described above.
- A DIB pattern brush tiles from the page corner, so (50,50) reads red.

Colours are compared with near, and on failure the test reports the coordinates and the colour actually found.

Beyond the player and its header, the test class declares the new slot pair and the writer gains its two members. Behaviour for well-formed records should stay the same. The destination sizes, the rop handling and dibSourceRect are all as they are now, so the existing right-way-up test should still pass.